Each report dialog has its own copy of the date-range validation. It rejects dates outside the open period and an end date before the start date, and shows the same two messages. Both ObrotyZKontrahentami and RangeDialog::Ask carry identical lambdas. The check should live in one place so the reports cannot drift apart.

Right now ObrotyZKontrahentami builds an in_period lambda. It accepts a date in [first, last] and otherwise pops "Data spoza otwartego okresu" with the period bounds via console::Okno_. The `to` field's Valid then also rejects `to < from` with "Data koncowa przed poczatkowa". RangeDialog::Ask has the same code, with first_, last_, con_ and req_ in place of first, last, con and req. I'll put one function in report_period next to OpenPeriod and ProposedDay. It takes the session (for s.con()), the date, the bounds, and an optional `from` that defaults to kEmptyDate. When `from` is kEmptyDate, the ordering check is skipped, so the start date and the end date can share the function.

One behavioural detail needs care. The new check rejects d < from, which matches the old req.to >= req.from. The out-of-period test must still run first, so the message order stays the same. There is an edge case: if `from` were ever kEmptyDate by value in a real `to` check, the ordering test would be silently skipped. That probably can't happen, because `from` has already been validated against the period, but it is worth a look. The message window header needs including. Tests should cover each boundary: first and last accepted, first-1 and last+1 rejected, to == from accepted, and to == from-1 rejected with the second message.